Several test sources are laid out by hand and no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are padded into columns, includes are out of order, and braced lists have inner spaces. Running the formatter over the tests produces a large diff, which hides real changes in review and makes it unclear whether a file was formatted at all. The test files, starting with the malformed-datagram test, should come out of the formatter unchanged, with no change to what any test checks.

In MalformedDatagramTest::datagram_data the rows are long chains of QTest::newRow, a QByteArray literal and an expected Values set. Several of them, such as "invalid UTF-8 in a key", "text ends at the first NUL", "strings as values", "wrong-case keys" and "booleans for integers", sit on one or two lines that exceed the column limit the formatter enforces. Others were wrapped by hand at points the formatter would not pick. The QVERIFY2 message in datagram() also builds its QString and .arg call across a break the formatter would place differently. The code works; it just does not match what the formatter would produce.

This happens because the files were written and aligned by hand, not run through the tool. The other test files show the same drift: trailing comments padded with several spaces, sys/socket.h sorted ahead of netinet/in.h, and spaces inside braced initialiser lists. So this is a sweep across the test sources, not a fix to one file. In this file I'll let the formatter decide the wrapping. When the name and literal don't fit beside the row name, the row name stays alone on the first line and the data goes on an indented continuation line. When the data fits after the name, it stays aligned under the first <<. In datagram(), the .arg call moves onto its own continuation line under the QString.

I could widen the column limit or exclude the tests from formatting so nothing needs to move. But then the tests would follow different rules from the rest of the code, and the next person to save a file with format-on-save would produce exactly this churn inside an unrelated change. Reformatting once, in a change that does nothing else, keeps later reviews clean.

The risk is changing test data by accident, so a few things need care. The literals with embedded NUL bytes, QByteArray("\0{\"cockpitBrake\":2}", 19) here and the "\0garbage", 8 case in the data manager test, must keep their explicit lengths and exact bytes. The "\xff\xfe" escapes in the UTF-8 row must not be touched. Raw string literals must not be split, since joining adjacent literals inside R"()" would change the JSON. Row names must stay exactly as they are, because data-driven tests are selected and reported by those names. The order of rows must not change either. The include reordering in the program test should be harmless, since those headers don't depend on each other's order, but I'll still build it to confirm.

Nothing outside the tests needs to change for this. If the project keeps its formatter configuration in the repository, that file is what decides the wrapping, and I should check it is present and is the one actually used. Otherwise the next run might disagree with the result.

To check the work, the whole test suite should build and pass with the same rows and results as before, including the trace count in datagram() that expects one or two "Valid elements found: " lines depending on whether the datagram is longer than 4096 bytes. Running the formatter again over the test files should then report no changes. That is the real proof that the layout is settled and will stay stable.